The fix-checksum command formats its checksums with its own private four-digit hex helper, and another command file probably has similar code. These copies can drift apart. I want fix-checksum to use the project's shared hex formatting, with its printed output unchanged: the "Checksum: … (was …)" and "(already right)" lines should read exactly as they do now. The file's header comment should also say plainly what fix-checksum and convert do.

Right now `FixChecksum` prints the new and old header checksums through `Hex4`, a helper in the file's anonymous namespace that runs `snprintf` with "0x%04X". That gives a "0x" prefix, uppercase digits, and zero-padding to four places. The file also includes core/RunFailure.h, which I can't tie to anything in this part of the file. It probably comes from an older version, but I still need to check the rest of the file before I drop it. A sibling command file includes the same headers and should make the same move to core/Hex.h. I'll replace `Hex4` with `core::Hex(value, 4)` so the formatting lives in one place rather than being copied across command files. I'm not adding a wider helper inside cli, because cli-local code is exactly the duplication I want to remove.

The main risk is the output text changing. I need to confirm that `core::Hex` with a width of 4 gives the same "0x" prefix, uppercase letters and zero-padding as "0x%04X", including for small values, whose leading zeros must still appear. A test should run fix-checksum on a ROM whose old and new checksums both need padding and check the Written line character for character. A second case should do the same for the AlreadyRight line. I'll also update the top comment, because "the two commands that write one ROM-wide change" doesn't describe the two commands well.